Every benchmark program repeats the same startup boilerplate: it sets the application name to "Trelvix", initializes resources, scripts prompts to auto-accept, and switches into a temporary working directory. This setup should live in one shared place, so benchmarks stay consistent and short and a change only has to be made once.

Right now each benchmark's main, including this paint benchmark, creates the QApplication and then does the same steps by hand. It calls QApplication::setApplicationName with "Trelvix", calls InitTrelvixResources, installs a prompts::SetScript lambda that returns prompts::Ok, creates a QTemporaryDir and makes it the current directory. Here the pictures folder is then built from work.path(). The copies have already drifted apart: one benchmark's prompt script also writes the prompt text to stderr. I am moving all of this into a bench::Session object in the shared bench support header. An RAII object fits because the temporary directory has to last for the whole run, exactly as the local QTemporaryDir did.

This file needs the support include, and it needs the folder path taken from session.WorkPath(). Session has to be constructed after QApplication, so the name is set on an existing app. I also have to decide whether the session logs prompts, since one caller did and the others did not. A quick check is that the pictures still go under the temporary directory and that no prompt blocks the run.